In the form dialogs built on FormFrame, the input fields do not line up with the action buttons. The fields stay at a fixed width while the buttons sit at the dialog's right edge, so the right edges differ. On shorter main windows, a dialog may also ask for more height than the window has. Fields should reach the same right edge as the buttons, or the scroll bar beside them when one shows. Fields should scroll once the window is too short. The layout test should cover every form dialog at both window sizes, not just four.

FormFrame sets the fields widget to a fixed width of 480 inside a scroll area. It then gives the scroll area a minimum width of 480 plus the vertical scroll bar's hint plus 8 extra pixels. The minimum height is the fields' size hint, capped at 600. Since the fields can never grow, any extra dialog width stays empty to their right. The buttons still stretch to the dialog edge, so their right edges disagree with the fields' right edge. The 600 cap also ignores the actual window, so on a 700-pixel window the dialog can ask for more height than fits.

The fix is to make 480 a minimum width, not a fixed one. The fields can then widen along with the scroll area, which is already resizable. I drop the extra 8 from the scroll area minimum, because the fixed width, not that slack, is what put the fields short of the buttons. For height, I look at the parent window when there is one and allow its height minus 220, never less than 160. The minimum height becomes the smallest of the fields' hint, that room and 600. Without a parent, the cap stays at 600 as before. I could hard-code a smaller cap, but that would make tall screens scroll for no reason. Tying the cap to the window keeps the fields fully visible whenever they fit.

One edge case is a visible vertical scroll bar. It sits beside the fields, so the fields end where it begins. The alignment check should treat the scroll bar's right edge as the end of the fields column. Horizontal scrolling stays off, so the only extra right-hand widget is that vertical bar. The 160 floor keeps a usable strip even on a very short window.

The test currently covers add-server, add-user, change-password and alert-rule. I extend it to reset-password, require-login, helm-install, workload-form and model-server-form, each at 1024x700 and 1440x900. These need their headers and realistic arguments. ResetPasswordDialog takes an AppUser. The workload and model-server forms take a cluster id, namespaces, a GPU resource list, a default namespace and a callback. WorkloadFormDialog also takes an optional existing workload. The branch chain becomes explicit for each name, with model-server-form as the final default.

The test should pin down that the rightmost field edge is within two pixels of the rightmost button edge. When a vertical QScrollBar is visible, its right edge should count as the end of the field column. This should hold at both window sizes for all nine dialogs, so any regression in FormFrame's width or height handling shows up in every form that uses it.